The Levenberg–Marquardt fit spends more time than it needs on linear algebra. Every Jacobian update builds the full J'J product even though only half of it is ever read. Every damping attempt also allocates a fresh system matrix and a fresh Cholesky factorisation. Fits with many parameters or many rejected steps pay for this repeatedly. I want the same steps and results with fewer products and no per-trial heap allocation.

Right now update_jacobian forms normal_ as the full jacobian.transpose() * jacobian and then computes the gradient. solve_step copies normal_ into a local system, adds damping * scale_ to its diagonal, and builds a local Eigen::LLT from it. The LLT only reads the lower triangle, so half of the J'J product is wasted. The local matrix and factor are allocated again for every damping value tried. I plan to zero normal_ to the parameter count and fill only its lower triangle with a selfadjointView<Lower>().rankUpdate of the transposed Jacobian. I will write the gradient with noalias. I will also make system_ and factor_ members so their storage is reused, with factor_.compute in place of constructing a new factor. That keeps the code simple, and I avoid a custom Cholesky.

The catch is that normal_ becomes lower-triangle only. The diagonal is still complete, so the scale_damping update of scale_ from normal_.diagonal() stays correct. Anything else that reads normal_ as a full symmetric matrix would now see zeros above the diagonal, for example a covariance estimate or a reported J'J. I still need to check for such readers and give them a selfadjointView. setZero is required each time because rankUpdate accumulates. A test should check that fitted parameters, cost and evaluation counts match the previous behaviour on a few problems, with and without scale_damping. It should also check that a singular system still makes solve_step return false.